The auto-refresh and alarm-status tests repeat themselves. Separate tests each build and start a fresh rig only to check one small step that another test already walks through, and the alarm read has one test for the clean path and another for the faults, each with its own scripted camera. The suite is slower and harder to scan than it should be. I want fewer, tighter tests that still pin the same behaviour: the refresh button, tick and one-shot read, and the alarm read's handling of the active byte, mode, levels and an unanswered level inquiry.

Today the auto-refresh test class opens with two tests, buttonSwitchesOnAndOff and tickAndRefreshOnceRead. Each constructs a ScriptedRig and calls start. The first toggles AutoRefreshed and checks that nothing goes on the line. The second clicks Refreshonce, expects five packets (the version plus four blocks), and then drives a tick. The setup is identical and the second test reads naturally as a continuation of the first, so I will fold them into one test, buttonAndTickAndRefreshOnce. It clicks the button on and off with no packet sent, then carries on with Refreshonce and the tick. The comment will say what the test covers, so nothing is lost but a rig construction.

commandPausesUntilFinished is a two-row data test. It sends a zoom stop through rig.link.SD, checks that the view goes to kPaused (or stays kOff when refresh is off), runs the clock, expects the running view back with Timer1 at 2000 ms, and looks for a "90 " reply in RecvText. The pause itself is still exercised by failedReadDuringPauseLeavesRefreshOff, which asserts kPaused right after SD. A later test already compares the Timer1 interval to 2000. The resume path is probably also walked by the scenario-driven tests, but I still need to check that one of them ends with a finished command and a resumed 2000 ms period before I drop this test. The kZoomStop constant existed only for these two users. Once the data test goes, I will inline the hex in the one remaining call rather than keep a file-level constant for a single use.

The alarm pair is the larger merge. alarmStatus scripts the camera to answer 02, then mode 05, then the three levels. It expects success, MDActive set, mode 5, the levels 0x012, 0x034 and 0x056, MDStateKnown true, and three packets. alarmStatusFaults has three rows on the first byte (03 clears, 07 leaves set, 07 leaves clear). It answers the mode with 01, leaves every other inquiry unanswered, and expects failure, mode 1, state unknown, three level inquiries, five packets in total, and under 4000 ms on the clock. Both tests share the same shape, so a single data-driven alarmStatus can carry both. The current "02 sets" case becomes one row whose levelReply is the level answer. The fault rows carry an empty levelReply.

To make that work, the scripted answer always gives mode 05. It returns levelReply for 8109046DFF and falls back to rig.cam.reply for anything else, instead of answering every other packet with nothing. An empty levelReply then means the level inquiry alone goes unanswered, which is the fault the old test described. The expectations branch on a single flag, answered, which is true when levelReply is not empty. The flag decides the return value of CheckAlarmStatus, whether MDStateKnown is set, one level inquiry against three, and three packets against five. Mode 5 holds in every row. The level values are checked only when the read succeeded. The clock bound under 4000 ms applies to every row, which is harmless on the fast path.

One edge I have to get right is the 02 row. Its activeBefore has to be false, so that the row proves 02 actually sets the flag rather than leaving an already-set flag alone. The 07 rows keep both starting states, so "leaves it" is shown in both directions. Changing the fault rows' mode reply from 01 to 05 loses nothing, because the mode was never what they were about.

The same pruning runs through the other test files: duplicate data rows, a camera-2 selection case, start-up retry tests and a JSON round trip all go. This file just follows the same aim. What must stay pinned is the behaviour listed in the comments of the merged tests.